Withholding over a full payroll sheet is slower than it should be. Zero amounts produced inside the cumulative withholding step (no taxable income, or a negative result clamped to zero) leave Exact's fast whole-fen form, so later sums slow down. The figures must stay exactly the same.

The rest of the engine now keeps money in fen. ParseAmount reads cells straight into fen, table figures are normalised to fen, and the YearToDate sums start at a fen zero so that adding fen amounts stays on Exact's quickest path. In `forward`, though, `maxZero` still returns a default `Exact{}` when the value is negative. `f.tax` also falls back to `Exact{}` when `f.taxable` is zero. Those zeros feed `f.withholding` and probably the running totals, which would pull the arithmetic back off the fen path for every month that hits them.

I will build these zeros with `FromFen(0)` in both places. Changing Exact's default constructor instead would touch every use of a default Exact across the code, which is more than this needs. ParseAmount still returns `Exact{}` for an empty cell, and that needs a look. Tests should pin down that the results do not change: zero tax when taxable income is zero, withholding clamped to zero when relief and earlier withholding exceed the tax, and the computed figures equal to the current output for a multi-month sample.